When the program starts, the logon is slowed by work that has nothing to do with start-up. Today the session key and its RSA encipherment are made only when the startup logon sends its request. The first random numbers and the first RSA operation in the process cost OpenSSL a millisecond or two of set-up, and that cost lands on the start-up path. The goal is for that cost to be paid alongside the window's set-up, so the logon goes out sooner. The logon's behaviour and failure reporting must stay as they are, including when the key file is missing.

Today CStartupLogon::SendLogon calls CServiceLogon::MakeSessionKey and then BuildRequest with the public key path, so the key is made and enciphered on the GUI thread at the moment of sending. None of that depends on the worker or the window. The application object can therefore start it at construction, the same way the font face is loaded in the background, and hand the result over when the logon begins.

I plan a static PrepareKey that returns a std::future of a small struct holding the key and its cipher hex. Begin takes that future as an optional last argument, and SendLogon takes it if it is valid or otherwise makes one inline. Both paths use one helper, so the prepared result and the fallback match.

I read the key file on the calling thread before launching. Tests may swap the file-operations table, and file work should not race that swap. The thread gets only the bytes, which means CServiceLogon needs an EncipherKey overload taking DER bytes and a BuildRequestWithCipher that takes the hex. If std::async cannot start a thread and throws system_error, I fall back to a deferred future, so the key is simply made when the logon takes it.

Some edge cases need care. An empty key must still give an empty request and the server failure. A missing file must leave the cipher hex empty, which again gives an empty request and the same failure. A default-constructed future is invalid and must take the inline path. COrbApp now needs the full CStartupLogon header to hold the future. Tests should pin three things: a prepared key ends up in the request, Begin works without a prepared key, and a missing key file still reaches done as a failure.